The comparison code's types for a vehicle's outcome against one configuration, and for a row skipped against only one of the two, have generic names. They read as general vehicle-analysis types and probably clash with similar names elsewhere. They should be named as comparison-only types.

Today the comparison header declares VehicleOutcome, holding a verdict and the ascending subclass numbers, with equality operators. It also declares SkippedRow, holding a line, inOld and a reason. MovedVehicle, VehicleDifferences, RowResult, outcome_of, outcome_text and the JSON writers outcome_json and add_vehicles_json all use them. Both names say nothing about comparing two configurations. A single-configuration report probably has, or will want, its own outcome or skipped-row type, so these names invite a collision or a misread.

I am renaming them to ComparedOutcome and SkippedComparedRow and leaving every field and operator as it is. Wrapping them in a namespace would touch far more code for the same gain. Every use has to follow: the struct fields, both function signatures, the JSON helpers, and the loop in tst_Comparison::movedVehicles. Behaviour does not change, so the existing comparison tests and the JSON output should stay identical. The check is that everything still compiles and those tests still pass.